When orvel-batch converts a mixed library, every source is re-encoded, including files that are already in the target format and lossy files headed for another lossy coder. An MP3 run through the MP3 coder is decoded and encoded again for nothing, and an Ogg or MP3 file turned into Opus loses quality each time. The command line should be able to copy same-format sources byte for byte, and for lossy sources going to a lossy coder it should either copy them as they are or leave them out with a stated reason.

These choices must show up in dry runs, in the run's counts, in later runs that see the copies as up to date, and in the generated --jobs lines. The default stays whatever Settings.ini holds.

Right now the batch tool has overrides for verify and covers and a parser for things like --cue-gaps. Nothing on the command line touches the general settings that decide whether a same-format source is copied or what happens to a lossy source going into a lossy coder. The settings side has copySameFormat and lossyToLossy. So the window can act on these rules, but a batch run either follows Settings.ini without any way to change it or just converts. The plan printer writes a program line for every planned file, and the job line carries over --covers and --overwrite but has no copy rule.

I'm adding a boolean pair the same way covers works: --copy-same-format and --convert-same-format both write to copySameFormat in the overrides table. I'm also adding --lossy, which takes convert, copy or leave-out. It is parsed next to --cue-gaps, and any other word gets the same kind of error message. A small helper, ApplyCopyRuleOptions, writes these onto CSettingsGeneral only when they were given, so Settings.ini stays the default. I could have added a second switch for the lossy rule, but it has three values, and index-into-list parsing already fits that shape.

The dry run has to be honest. A file marked copyAsIs runs no program, so instead of a made-up decoder/encoder line the plan prints "copy <source> <result>". The job line has to reproduce this call. A line run on its own reads Settings.ini, so I always write both rules out explicitly. The lossy value comes from the list, and an index out of range falls back to convert. The help text gets both options.

Edge cases. The Ogg source in an MP3 run is copied under its own extension, so out/three.ogg ends up beside out/one.mp3 and out/two.mp3. The copies should also land with no .orv temporary files left in the output folder. Copies must count as results, so a second run reports them as up to date and does not copy them again. With leave-out, the files are named on stderr with the reason, and the exit status is 1, which means the run did not handle everything. Only the FLAC source is converted in that case.

The end-to-end test builds one FLAC plus an MP3 and an Ogg made from a temporary WAV. Using --coder 'LAME MP3' --copy-same-format --lossy copy, the dry run should show the quoted copy line for two.mp3, name out/three.ogg, invoke lame only once, and create no output folder. The real run should report "copied:" for the MP3 and "1 converted, 2 copied, 0 failed". Both copies should be byte-identical to their sources, the converted file should be non-empty, and no hidden .orv files should remain. A rerun should report "0 converted, 0 failed, 0 left out, 3 up to date". The --jobs line for two.mp3 should contain the rule words, and running it should produce a byte-identical copy.

The Opus run with leave-out should exit with status 1. It should give the exact reason for both lossy files, report "1 converted, 0 failed, 2 left out", and leave only one.opus. How the run counts and prints copies and left-out files probably lives in the run and report code, and that still needs checking against these expected strings.